The overlong-line reader tests miss two edge cases at piece boundaries. First, a source can end in a full piece that holds a number followed only by blanks. Nothing checks that the number is read whole and that the Joint closing that last piece is not handed out as an item. Second, nothing checks that skipping to the next entry stops at a character sitting in the last slot of a piece.

The pipe case of the straddle test also runs its own writer thread. It should feed the pipe more simply.

The suite should pin down both edge cases and stay short and readable.

Right now the Overlong tests cover a long line delivered in pieces that share one line number. They also cover a number ending a full last piece, and a comment line skipped with all its pieces. From the first test the piece layout is clear: Get_LineLen is 65534, the buffer's strlen is 65536, index 65534 holds the next real character and index 65535 holds '~'. That last slot is the continuation marker. This makes two spots fragile: the character at 65534, and the marker after it.

The first gap concerns the marker. When the source ends right after a full piece, no continuation ever comes. Get_Item already returns '\0' there when the piece ends in "12345". But nothing covers a piece that ends in blanks after a number. In that case the reader reaches the Joint through Get_More rather than Get_Item. I'll extend the existing test, renamed to say what it now covers. It opens "5" plus 65534 blanks, reads the int, and expects Get_More to return '\0'. A stray Joint should not come back as an item. The change to Continue_Check, which now returns whether it continued, is what these tests lean on.

The second gap concerns the lookahead character. With 65534 blanks followed by "78 9", the '7' lands exactly at index 65534. Get_Entry skips blanks across pieces, and it must not treat that slot as part of the skipped padding. I'll add this to the comment-piece test, renamed to cover both behaviours, and expect Get_Int to give 78. If the entry scan overshot by one, it would read 8, or lose the number entirely.

For the straddle test, the pipe variant builds a pipe by hand, runs a std::thread writer loop, and fdopens the read end. That is a lot of machinery just to push text through a FILE* that is not seekable. A popen of printf with a width specifier produces exactly 65530 blanks followed by the same tail. That lets me drop <thread> and <unistd.h> and add <tuple>. It does assume a POSIX shell with printf, which I think is acceptable in this test environment. I need to keep the null check and Get_Open in one assertion, and pclose only if the pipe was opened.

Many tests also spread one state check over five or six EXPECT_EQs. Grouping them into std::make_tuple comparisons keeps each snapshot on one line, and a failure prints all fields together. The literal types match exactly: 2L and 1L for line numbers, std::uint8_t{1} for Comma and Free_Form, '\0' for Eof, and std::size_t for strlen.

Where the old tests double-checked a string already measured by Get_String's return, I drop the redundant STREQ. The fifth-source test gains a check that Get_.Pos is unchanged, since "changes nothing" should include the position. I'm removing EntrySkipsCommentBlankAndEmptyLines; before deleting it I should confirm its cases are exercised elsewhere. The new tests should pin the two boundary behaviours directly: Get_More returns '\0' at a final full piece, and a digit at index 65534 survives Get_Entry.